The side panels are wider than they need to be. The actor panel, the stair panel and the submap info column push the layout out and take room from the map view. The type dropdown and the number fields have slack in them. The record-bytes row and a long place name stretch things further. The panels should be tighter and keep a steady size.

In the ActorPanel constructor the type combo adjusts to its minimum contents length plus icon, with a minimum of 6 characters. That sets its width floor, and it sits next to a typed box in the grid. Together these are part of what makes the actor frame wide. The other width sources are the number boxes, the picture box, the record-bytes row (which puts each caption beside its value) and the grid's horizontal spacing. Each one needs a look, because trimming only one of them gains little.

Here I drop the combo's minimum from 6 characters to 5. Type names still show, since the popup lists them in full and the combo keeps its icon-aware size policy. I chose a smaller minimum rather than a fixed pixel width so it keeps scaling with the font. A test should check that cmbActorType still shows a readable type at the default font, and that the panel's size hint is no wider than before.